Several screens repeat the same four steps to style a text label: plain-text format, bold font via the twip scale, alignment, and colours. Each also keeps its own private copy of the 15-twip thin-line constant. Consolidate both so the screens cannot drift apart. Labels must keep showing song names literally, never as markup.

Right now AlphaInput's makeLabel and its AlphaDisplay, AlarmMenu's makeLabel, and VelmotMAIN's label lambda each call setTextFormat(Qt::PlainText), setFont(twips.font(...)), setAlignment and setColours, though VelmotMAIN sets the colours before the alignment. Only one of them has a comment saying why plain text matters (song names). AlphaInput, AlarmMenu and MenuFrame each declare their own kThin = 15 in an anonymous namespace. I'll put a shared styling function and a look struct in this header, next to ClickLabel, and define the function in its implementation file. I'll move the thin constant here too, renamed so it says its unit is twips. The struct's defaults follow the common case: Arial, bold, centred, transparent, the screens' background. The header only takes TwipScale by reference, so a forward declaration of it is enough.

Every call site has to be converted, and the order of the brace initialisers must match the struct's field order exactly. VelmotMAIN ORs in AlignVCenter. AlarmMenu passes palette::kBackground with opaque false. AlphaDisplay is opaque with a left/vcenter alignment. MenuFrame's setTitleSize still sets fonts directly; that's fine for now. A test should check that a styled label keeps PlainText, so that text containing angle brackets renders literally, and that it carries the requested font, alignment and colours.